The `figure` helper in the check-report fields code requires callers to name a figures type that it never uses, and the `inductance`, `winding` and `copper` wrappers each repeat that type. Drop the redundant type so call sites stay short and cannot drift out of sync with the member they read.

Right now `figure` is templated on `Figures`, `Part` and `Get`. Only `Part` and `Get` are used: the returned lambda reads `d.check.*part` and calls `get`. `Figures` is never referenced, so the only way to supply it is an explicit argument. That is why `inductance`, `winding` and `copper` spell out `InductanceFigures`, `WindingFigures` and `CopperFigures`. The member pointer such as `&DesignCheck::inductance` already carries that information. I considered keeping the parameter and checking it against the member's type, but that adds noise to guard something the compiler already knows. Removing it leaves only `Part` and `Get`, which are already deduced from the arguments.

One thing needs checking. Any remaining `figure<X>(...)` call would now bind `X` to `Part` and fail to compile. I need to grep for those. I'm also adding `<cctype>` so that character-classification calls in this file, which I still need to confirm, don't rely on a transitive include. A clean build plus the existing field-output tests should show the values are unchanged, including the empty value when a part is unavailable.